The contact base loads every .qvt variant and also imports .csv files. A directory edition of the product has to accept only bases of the "QOZ" variant and no CSV imports, so that it refuses data meant for other editions. The first edition must keep loading everything exactly as it does now.

Right now the CContactBase constructor takes only the cache folder. LoadBaseFile calls ReadQvtFile, and DecodeQvtHeader accepts any tag that FindQvtVariant knows. Load also sends any ".csv" extension to ImportCsv. So nothing in the base can be narrowed per edition. I'll give the constructor a second parameter, directoryEdition, defaulting to false, and store it in m_directoryEdition so existing callers keep their behaviour. I'd rather filter the tag in the reader than check header.tag after ReadQvtFile returns. That way a refused variant never gets decoded, and it fails the same way a bad magic does: false with records empty. So the qvt functions take an accepted-variants argument, defaulting to all. In Load, the csv branch also checks the flag. A refused csv leaves result false with no records, and the locating pass is skipped because m_records is empty.

The test should build QOZ, WUB and KIV bases from one CSV. It then checks that a first-edition base loads all three plus the CSV. A directory-edition base should load only QOZ with a count of 3, and refuse the others with a count of 0.